The run command's source file does not match the project's formatting conventions. One include is out of alphabetical order, a signal handler body sits on a single line, and one assignment runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour must not change. Three things in the file stand out. The standard includes are sorted except for the filesystem header, which comes before cstdio. The onInterrupt handler puts its whole body on one line, and the project's style probably expands short functions onto separate lines. The assignment to settings.paths, which picks between AppPaths built from the program directory option and AppPaths::fromExecutable(), is longer than the configured column limit.

The fix is to do exactly what the formatter would do. I move the filesystem include after cstdio. I break the handler body onto its own line. I wrap the ternary after the equals sign and leave the expression itself untouched. I keep the atomic store and the lock-free static_assert as they are, because the handler still has to stay signal-safe. Nothing else needs updating, and no test is needed beyond a build and a clean run of the format check on this file.